When the program starts and reads presets.json, values that get clamped into range and presets skipped for being past the limit do not show up anywhere. Users and maintainers cannot tell why a preset behaves differently from what the file says. The error log should record each such repair when the preset controls load the file.

The PresetControls constructor calls load_user_presets and keeps only the presets and the error. The loader can now bring out-of-range values into their ranges and stop keeping presets after a cap, and it records both in LoadedPresets. The constructor throws that record away, so the correction happens silently. I want the record turned into log lines at the one place where the window reads the file, right after loading and before the presets are moved out of the struct.

The loader already provides presets_log_lines, so the constructor should not format anything itself. It only passes each line to log_line, which means including diagnostics/log.h. That keeps the wording in one place, next to the code that the tests already check, including the exact clamp and cap messages. When the file fails to load, the loader resets the whole struct, so no repair lines leak out alongside an error. The error itself keeps going through _presets_error as it does now.